Every script command handler is declared as a bare function, and the command it serves lives apart from it. The name sits in a trailing comment with a numeric code, or is typed again as a string inside the handler body to find its argument table. Nothing ties the handler to its command, so the two can drift without any warning. A confusingly named code constant already shows how easily this happens. I want each handler's declaration to state which command it implements. The handler's own body should then get its command code and argument ids from that one binding, so a mismatch cannot build.

Right now this header declares the language-core handlers as plain functions taking an Engine: the declarations, block/loop/jump/call handlers, task and wait handlers, and the math and variable handlers. The only link to a script command is a grouped comment listing numeric codes. In the implementation files each handler repeats its command name as a string, for example Arg<"wait"> or Arg<"taskinfo">, and uses Id::code for fetch_command_args. The block code goes further and keeps its own command_code constants such as kLoop and kGosub. So a command's identity is written in three or four places, and only the string or constant inside the body actually matters at runtime.

The cost of that shows in the block file. The constant named kElse holds command_code("elseif"), which is easy to misread next to a handler for the plain "else" command. Nothing checks that cmd_task_end really asks for the "taskend" argument table rather than a neighbour's. A copy-paste slip would compile and then decode arguments against the wrong layout.

My plan is to declare each handler through VANTOX_COMMAND_HANDLER from script/command_handler.h, giving the command name next to the function. That macro probably still declares the same int-returning function of Engine&, and also records the pairing so that ArgsOf<handler> can supply what Arg<"name"> supplied before, including the code member. Implementations then write ArgsOf<cmd_wait> and no longer spell "wait" again. I prefer this to keeping the numeric codes as the binding. The code already derives codes from names with command_code. Names are what the argument tables are keyed by, and a name next to the function reads better than a number in a comment. I also rule out a central registration table, because that would keep the association away from the handler's declaration, which is where the drift starts.

The same treatment goes to the other command headers: layer operation, file and file info, CSV load and count, frame rate, save/load/discard, the flash commands and input settings. Each needs the new include. In the bodies, cmd_loop and cmd_gosub stop using their local constants for fetching and use ArgsOf<...>::code. I rename kElse to kElseIf so the constant says what it holds. That constant is still what cmd_else_jump passes to no_open_block, so which code that error should report needs a separate look. The non-command helpers in this header stay as ordinary declarations: assign_int_op, assign_float_op, save_task_state and restore_task_state. The grouped code comments stay as they are.

Some cases need care. Several handlers never fetch arguments, such as cmd_if_leave and cmd_if_retest, but they are still command entry points and get bound all the same. The macro has to survive being used several times in one namespace-scope header, and it must not define anything that breaks when the header is included from many translation units. I still need to check the dispatcher: if it refers to these functions by pointer, the declared signature must stay exactly int(Engine&).

Tests should pin down that ArgsOf<h>::code equals command_code of the bound name for every handler. Ideally this is a compile-time assertion, so it also guards the old Arg<"..."> values. Script-level tests of else-if error reporting, loop, gosub and task start/end should behave as before. I would also like a negative compile check showing that an unknown command name passed to the macro is rejected.